A user's backup folder on a network share can look wrong when only its owner and modes are read. On sshfs without idmap, or on a share with a forced owner, every file shows as another user's. On a share whose mount decides every mode, every file shows 0777 and a chmod changes nothing. Either way her own folder looks like someone else's folder that anyone may write in. Such a destination must still take a backup plan, as it always has, and never be refused on those grounds. A test must hold this in place so a future tightening of the destination checks cannot break these users.

Building a plan for a destination goes through checks that lead to a refusal, and the existing tests already read the outcome through the `refusal` helper. An `"(not refused)"` result means the plan was accepted. I expect that a stricter ownership or permission check, perhaps one already in place, would read "owned by someone else and writable by everyone" as a reason to refuse. On these shares that reading is meaningless: the server or the mount options produce the owner and modes, not anything the user did. What I want pinned is that this combination does not lead to a refusal. I am adding a regression test, not changing the destination logic. I will still check the existing checks to confirm they accept this case today.

The test is data-driven with two rows, one where the owner is forced and one where the modes are forced. Both present the owner as the `nobody` user, and the test skips if `nobody` is missing. Each row needs a real mount that shows a server folder at the backup path with another uid and gid. I will add two small test support helpers for this, each able to report a skip reason when mounting is not possible, for example without FUSE or the needed privileges. The test skips in that case instead of failing. Only one helper is built per row, so I hold each in a `std::optional` that stays alive for the whole test. Mounts can appear after a delay, so the test waits on `isMounted()` with the retrying verify from the integration timeout support. The server folder gets all permission bits set, so everyone may write to it.

Before checking for a refusal, the test asserts that the share's reported owner really is `nobody`. Without that check, a mount that silently kept the real owner would let the test pass without testing anything. The last comparison is that `setup.build()` is not refused.